Code that needs to uppercase a CP437 string it already owns currently either copies the string through the string-returning helper or repeats a per-character loop, as the host name key code does. Callers should be able to uppercase an owned string directly without a copy or a duplicated loop.

Today `cp437_upper(std::string_view)` copies its input into a new string and walks the characters. ASCII a–z become A–Z, and bytes at 0x80 and above are mapped through `kUpperHigh`. `host_name_key` already owns the string it gets back from `utf8_to_cp437`, so instead of calling that helper it runs its own loop over the single-character `cp437_upper`. That duplicates the loop in a second place and still does a per-character call. I want one routine that does the mapping in place on a `std::string&`.

I'll move the loop body into `cp437_upper_in_place`. The view overload then becomes copy-then-call, so the mapping lives in one place, and the new function gets declared in the header next to the others. I'll switch `host_name_key` to call it. Other hand-written loops elsewhere probably exist and still need a look. A test should check that both overloads give identical output across all 256 byte values, including high bytes and non-letters left unchanged.